The authentication dialog tests carry their own busy-wait loop with a hardcoded 20-second deadline, while other test suites each define a slightly different wait helper. Waits across the tests should share one bounded waiting behaviour and one default timeout, so they are consistent and can be tuned in a single place.

The dialog fixture's pump computes a steady_clock deadline of 20 seconds by default. Until `done()` holds or the deadline passes, it calls `harness->drainMain()` and then `std::this_thread::yield()`, and at the end it returns `done()` again. That is a private copy of a wait loop. Other suites call `rl::RunLoop::main().runUntil` with defaults of 20 or 30 seconds, and one uses the current loop with a 0.2-second pass. I am moving all of them onto the shared `testsupport::runUntil` and its `kRunUntilSeconds` default, so this file should do the same instead of keeping its own timing code.

I fold the drain into the predicate: each pass drains the main queue, then checks `done()`, and pump returns whatever runUntil reports. The caller-supplied `seconds` stays as an override. With the hand-rolled loop gone, the `<chrono>` and `<thread>` includes are no longer needed. I should confirm that the shared helper checks the predicate one last time at the deadline, the way the old loop did. If it does not, a predicate that turns true right at timeout could behave differently from before.